After saving or loading a map, undoing or redoing back to that point still leaves the map marked as modified, so users get needless "discard changes?" prompts. Returning to the saved state through the history should count as unchanged, and anything that breaks that path should count as modified.

Today the form keeps a separate `unsaved` tracker. Each handler has to feed it: mouse edits pass the before and after history indices, and the three clear buttons call `Rebuilt()`. Any path that forgets to do this gets the modified state wrong. The history list itself knows nothing about where the save happened. I want the history to hold a clean position, the way an undo stack keeps a clean index. Then the new session object can define modified as "not clean", and no handler has to report anything.

I add `CleanIndex` and `CleanReachable`. `SetClean` records the current `Index`, and `IsClean` compares against it. Starting at -1 and reachable means a fresh, empty map counts as clean. The clean position has to become unreachable in several cases:
- `Add` runs while the clean index is above the current index, because an undone save point gets discarded.
- `Clear` runs.
- `Delete` removes an entry at or before the clean index.
- A size change, which the history does not record, calls `ResetClean`.

Tests should cover these cases:
- Edit, then undo: the map is clean.
- Save, undo, make a new edit, then undo again: the map stays modified.
- Redo back to the save point: the map is clean.
- Clear, or a size change: the map is modified.